The writer's acknowledgement wait has grown a timing scheme that carries slot state from one report to the next and polls once with no pause that does not count against the poll budget. I want a plain, predictable wait: a short fixed pause before every check, each one counted.

Today waitForAcknowledgement calls writeCheckAck once right after the write, with no pause and without decrementing m_attemptsLeft. If that misses, it sleeps until points on a grid counted from m_slot with PollInterval steps, re-anchors the grid when it has fallen behind, and stores the last slot back into m_slot for the next report. The result then goes to finishAcknowledgement. That is a lot of state for a 1 ms poll. The free first check also means the attempt budget does not describe how often the device is really asked.

I am folding it back into one loop. While attempts remain and m_stop is clear, it sleeps one millisecond, checks, decrements, and breaks on any result other than -1. The failure handling from finishAcknowledgement moves inline, and m_slot, Clock, PollInterval and the <chrono> include leave the header. The source still uses std::chrono::milliseconds, so its includes need a look. In one edge case, when attempts are already zero or stop is set on entry, no check happens at all and the result stays -1. A test should show that every check follows a pause and uses up an attempt, that a stop request ends the wait and returns false, and that running out of attempts goes down the error path.